When the settings file can't be read or holds no text, it is moved to "settings.ini.bak", and any earlier backup there is lost. That copy may be the user's only copy of their settings. Each damaged file should be kept under its own name. In console mode, the user should be told where it went and which settings no longer apply, not only in the log.

Right now SaveData moves an unreadable or textless file to path + ".bak" with a plain rename. That replaces whatever is already there, so a second bad save destroys the first copy. Only the program log mentions it. I'll give each copy a date-time name with "-2", "-3" suffixes on collision. It has to be a rename that refuses to replace, retried on EEXIST up to a cap. A rename that overwrites would bring back the same loss. I'll also list the printable section and key names the file still holds, capped with an "and N more" tail, so the user knows what reverts to defaults.

Reporting goes through a process-wide notice sink, settable from the header and stored atomically. The app sets it to a warning message box in console mode before loading the project, and clears it on exit. A test should write three junk files in a row. It should check that three distinct copies survive with their bytes intact and that the sink receives three notices naming the held settings.